Loading a B3D file with long animations is slower and uses more memory than it should. Each bone's animation keys are added to their lists one at a time, so a bone with many keys makes its lists grow and move over and over. The loader should set aside enough room for a key chunk before reading it. Chunk lengths come from the file and cannot be trusted, though. A file that lies about a chunk's length must not make a load reserve much more memory than the file's own size would justify.

Today ReadKeys reads the chunk's flags, then loops while AtEntry() holds. For each entry it reads a frame and whichever of position, scale and rotation the flags name, and hands them to StoreKey on the current bone's keys. Nothing sizes the track vectors ahead of time, so they grow by repeated reallocation. The chunk header already says how long the KEYS chunk is, but the reader keeps that length only as a local in the header-reading code. I will store it in a member, chunk_length_, when the header is read. Since ReadKeys runs right after its own header, that value is the KEYS chunk's length.

From the length I can work out the key count. The flags take 4 bytes of it. Each entry is a 4-byte frame plus 12 bytes for position, 12 for scale and 16 for rotation, as the flags select. I clamp the length minus 4 into the range from zero to in_.Remaining(), then divide by the entry size. That keeps a negative or oversized length from giving a nonsense count. Even so, a file could declare a huge chunk, or many chunks that each claim the rest of the file. So I give each reader a budget, key_room_, set to twice the input's remaining size at construction. Each reservation costs keys times the in-memory size of the stored keys: sizeof(TVectorKey) for position and scale, sizeof(TRotationKey) for rotation. A chunk whose cost would exceed what is left simply skips reserving and reads as before. The factor of two probably covers stored keys being somewhat larger than their file entries, since each kind keeps its own frame.

Reserving happens only when bone_ is set, because keys are stored only then. Flags naming no kind cost nothing. A bone can have several KEYS chunks, so the track Reserve has to add to the current size rather than set an absolute capacity. I need TKeyTrack::Reserve and TAnimationKeys::Reserve(kinds, more), and the latter touches only the tracks named in kinds.

Tests should pin that the loaded keys are identical with and without reservation. They should also check that a KEYS chunk whose header claims far more bytes than the file holds still loads, or fails, exactly as before without an oversized allocation. Several chunks on one bone should leave the keys correct.